The journey tests drive the handheld double in several different ways. One path starts it empty, another attaches a sample device, and others pull it out, write a profile, or read files one at a time. Each test also spells out "wait three frames and check the scene hasn't changed" by hand, with labels that are often empty. The info-page and web-link journey runs as its own child program even though it starts from the same menu as the install journey. I want these tests to read as short, uniform journeys built from a handheld described by its profile, so new cases are cheap to add and easy to follow.

Right now each journey repeats the same pair of steps: `WaitFrames(3)` and then a `Do` that checks `CurrentScene()` still equals some scene. The labels drift between "still choosing", "the page stays", "the menu stays" and the empty string. That is one idea written four ways. I am giving `Journey` a single `StaysOn(scene)` step that waits three frames and checks the scene. Every one of these spots then says the same thing, and the step carries a label that names the scene, so a failure points somewhere useful. I keep the three-frame wait exactly as it is, so no test changes its timing.

The handheld double is the larger inconsistency. `TempHandheld` currently takes a `Start` enum and offers `Attach`, `PullOut`, `Profile` and a per-file `Read`. The menu-and-choice test works around this: it builds a handheld, reads its profile, edits it and writes it back. I would rather describe a handheld by its profile from the start. A small `SampleProfile(connected)` helper reads the shipped `profile.json` and sets `connected`. Every test then passes a profile to the constructor, and plugging in or pulling out becomes `WriteProfile(SampleProfile())` or `WriteProfile(SampleProfile(false))`.

Those helpers go away from the support file, which affects more than the tests. `Registry` and `WriteProfile` are still called, so the handheld type must keep providing them from wherever it lives now. That needs a check, along with the `devtest::Tree` type that `Tree()` returns. `TempFolder::File` has to exist as well, since the shell folder now names its files through it instead of `Path() + "/..."`.

There is one behavioural difference to watch. The plug-in test used to start with nothing attached, and now it starts with a profile that says disconnected. The menu should show the same device line, `Text(L"Device", 1)`, with the install button disabled. The existing expectations already pin that down, so if the two starting states differ, the test will say so.

The menu-and-choice test now builds the profile before the handheld exists, so the handheld is never seen in its default state first. A second, smaller point concerns file reads. In the closing-mid-install test I read the whole tree once and look up the config and the data file in it. Looking up a name that is not in the tree probably yields an empty string, just as an empty file does. I keep in mind that the check on `QMRes_VGA.dat` probably cannot tell those two cases apart.

I am folding the info-and-web journey into the install-and-remove journey instead of keeping both. Both start from the same menu, and each one costs a child process and a window. The merged journey checks the window facts and that the info page is drawn. It presses the web button on the info page and on the menu, and requires both times that the scene stays put. It then goes on to install on the card and remove. The opener script records each address it is given. Once `Run()` returns, the test expects an empty registry. It then waits for the shell handlers and expects the maker's address exactly twice. This ordering matters: the file the opener writes is only complete after the main loop has ended and the handlers have finished, so both checks come after the program exits.